Finishing an interrupted study removal from the journal can leave a study half deleted. Listed files that the interrupted pass had not renamed yet are unlinked one at a time, so a failure partway through loses some files and keeps others. A file swapped in under a listed name after it was checked can be deleted as if it were the proven copy. The study folder is also checked by path and then opened by path. Recovery should either finish the removal or leave the study whole, and should only ever touch the exact files that were checked, in the folder below the image root.

Today `RemoveWhatIsLeft` first checks that the journal names are plain, then calls `SameWayDown`. That function canonicalises the recorded folder, requires the result to equal the recorded path, and requires it to lie below the canonical image root. After that it builds `FolderEntries` from the path string. For each journal file, a hidden name that is still present goes on a list. Otherwise the listed name is checked and, if it is a regular file of the recorded size, unlinked at once through `Remove`. Only then does `RemoveHidden` clear the list.

That has three weaknesses. The unlinks happen one by one, so if the third of five fails, two files are already gone: exactly the half-study a pass is built to avoid. `Remove` unlinks whatever sits under the leaf name at that moment. `Outcome` only recognises "gone" or "now a folder" as a changed entry, so a different regular file swapped in after the check would simply be deleted. And the canonical check followed by a separate open by path leaves a gap in which the way down can change.

I want recovery to reuse the two steps a normal pass takes. First, every listed file that was not yet renamed and still passes the check with the right size is collected and handed to `HideAll`. A failed rename there puts the others back, so a study whose files were all still present stays whole. Second, every hidden name goes through `RemoveHidden`. I put all hidden names on that list, not only those present now. `RemoveLeaf` counts a name that is already gone as removed, so that is harmless. The folder is opened with `FolderEntries(root, intent.folder)`, from the image root down, which replaces `SameWayDown` entirely. A root that cannot be canonicalised or a folder that cannot be reached gives one error. I could harden `Remove` itself, but a rename can be verified and undone and an unlink cannot, so `Remove`, `Outcome` and the `Problem` result go. Any other callers of `Remove` or `Problem` still need a look.

For the swap case, `Hide` has to prove that what it renamed is the checked file. So the check stores its `stat`, and after the no-replace rename `Hide` compares the device, inode, size and modification time of the renamed entry. The inode number alone can be handed out again at once, which is why the other fields are compared too. On a mismatch, `Hide` renames the entry back and refuses. I also add `RenameLeaf` for plain leaf renames in the opened folder.

The tests should pin down several things. Hiding onto an existing name is refused. A checked file that stays is hidden. One that is removed, replaced by a folder or replaced by another file is not, and the replacement keeps its own name and content. At the recovery level, a study whose rename fails partway stays whole, and a folder reached through a link is not reached at all.